When a COM port fails to open, the user only sees "Invalid Com Port." with no reason given. They cannot tell a missing device from a busy one, a permission problem, or a COM number that points nowhere. The reason should appear in the message and the log. Automatic search should skip COM numbers that lead nowhere instead of logging them as invalid.

Today the SerialPort interface reports only how an open ended. kOpened means the port is open, kRefused means the OS refused the device or there is no such COMn, and kSettingsFailed means the device opened but the line settings could not be applied. None of these carries a cause, so the connector can only print the fixed "Invalid Com Port." text. I want to keep OpenResult as the coarse outcome, because callers branch on it. I'll add a kNotMapped value for a COM number that leads nowhere, where nothing was tried. The detail goes on a separate virtual LastOpenError(), which returns an OpenError from a new open_error.h. Its default body returns an empty error of kind kNone, so ports that cannot say anything keep compiling unchanged. I'm also widening the kRefused comment to cover a serial server that cannot be reached.

Several other places need to change. The POSIX port should record errno-based errors, such as permission denied with the device's group, busy, and lock-file failures. The fake port needs per-port reasons. The connector should append the reason to its message and log line, and its search should skip kNotMapped. Tests should pin down three things: LastOpenError is kNone after a successful open, a failed open's reason appears in both the message and the log, and the search loop moves past unmapped numbers without logging them as invalid.